Chain checking assumes the first certificate in a file is the leaf. Bundles often list the certificates in another order, and then the wrong certificate gets verified. Tess should find the file's end-entity certificate itself. When the file leaves this unclear, it should fall back to the first certificate and tell the user why.

Failure messages also need fixing. A null certificate must not crash the expiry or not-yet-valid text. A host name holding control characters must not reach the terminal raw. A failure to set the TLS-server purpose must be reported, not ignored.

Today verify_chain treats certificate one as the leaf and offers the rest as intermediates. That matches openssl's verify tool, but people feed tess PEM bundles in whatever order their server or CA gave them, often root first or intermediates first. In that case we verify a CA certificate against the host name and the verdict is meaningless. I want a separate step that picks the leaf before verification, so the chain action can mark it and verify from it. The header comment and the action's documentation should both say the leaf comes from that choice.

I'll add choose_leaf, returning an index and a `why` string, rather than reordering inside verify_chain. That keeps verify_chain's contract simple (first is the leaf) and lets the caller decide what to show. The rule works like this. Parse every DER blob. A certificate counts as "lowest" if X509_check_issued says it issued none of the others. Among the lowest, the ones X509_check_ca reports as non-CA are end entities. Then:
- Exactly one end entity: that is the leaf.
- No end entity but exactly one lowest certificate: that is the leaf.
- Several end entities: fall back to index 0 and say how many there were.
- Anything else: fall back to index 0 and say the leaf cannot be told.

`why` stays empty only when certificate one is plainly the leaf. It also stays empty when there are fewer than two certificates, since with one there is nothing to choose.

Edge cases. A certificate that fails to parse is skipped in both loops and is never counted as an issuer. Self-issued certificates must not count themselves, hence the `j != i` check. X509_check_issued and X509_check_ca can leave entries on the error queue, so I wrap the work in ErrorQueueGuard and clear the queue. Otherwise stale errors would show up in a later openssl_error message.

In failure_text, `certificate` can be null (we already print "?" for its name). The expiry and not-yet-valid cases still pass it straight to X509_get0_notAfter and X509_get0_notBefore. A small lambda that takes the getter and returns "unknown" when there is no certificate covers both cases without duplication. The host name in the mismatch message is user input and may contain escapes. It should go through visible_controls from base/text.h, the same treatment the name formatting in the x509 text code now gets.

X509_STORE_CTX_set_purpose returns a status, and the current code discards it. If the call fails, verification would silently run without the server-purpose check. I'll return a failure carrying openssl_error's text instead.

Tests should cover these cases:
- A bundle ordered root, intermediate, leaf picks index 2 with a message naming certificate 3.
- A leaf-first bundle gives index 0 and an empty `why`.
- A single certificate gives an empty result.
- Two unrelated end-entity certificates fall back to 0 with "2 end-entity certificates".
- A file of CAs only, with a single lowest one, picks that one.
- The hostname-mismatch text renders a control character in the host visibly.